Several sources in the filling-curve plot and window code do not match the project's formatting rules. Some lines run past the column limit: function signatures, the plot rectangle's initializer, a one-line loop in the tick labelling, the pen setup and the ratio selection in the curve loop. Elsewhere an include is out of sorted order. Running the formatter over these files therefore produces changes, which clutters later reviews with unrelated whitespace edits. The files should be brought into line with the configured style without changing how anything is drawn or behaves.

In this file, DrawFillingCurvePlot and DrawPlot already compute the right things. The declaration of DrawFillingCurvePlot puts `const platform::Rect& area` on the first line, and that line is too long for the configured limit. The `plot` rectangle initializer does the same with its third element. The tick-label loop in DrawPlot keeps its `dc.TextOut(...)` body on the same line as the `for`. The PenScope construction and the `ratios` selection between `point.exact` and `point.fitted` also run over. The cause is not a logic fault. These lines are wider than the formatter now enforces, so the formatter wants to rewrap them.

I want to reflow these lines exactly as the formatter would, and not by hand to my own taste. If I did it by hand, the next formatting run would change them again. So the first parameter line of DrawFillingCurvePlot ends after `curves`, and `area` moves down with `textHeight`. The rectangle splits after its second element. The loop body drops onto its own indented line. The ternary for `ratios` breaks after the `=` sign. The header's declaration has to be rewrapped the same way, or the two would drift apart. The other files need the same treatment. In the window code, the CreateWindowExW calls, the structured-binding loop, the Paint call and the WindowProcedure signature all get rewrapped. In the main window source, the big static_assert over the command numbers is rewrapped, and "form/ResultsText.h" is sorted ahead of "form/model/CalculationFormTemplate.h".

The main thing to watch is that no token changes. The ternary that chooses the pen style and width (`series.exact ? 2 : 1`) has to stay in the same order. The `&*point.exact` dereference guarded by `point.exact` must stay as it is, and so must the `plot.right - plot.left >= 10` guard. I'm only moving whitespace and line breaks. Reordering the includes should be harmless, but it is worth building to confirm that no header depended on the old order.

For checking, the formatter run over the touched files should report no further changes afterwards. The build has to pass, and the static_assert has to hold as before. The rendered filling-curve plot and the window's operating-point text should look the same as they do now. If there are any drawing tests, for example ones that record DrawingContext calls, they should pass unchanged. That confirms the reflow did not alter the sequence of TextOut calls or the pens.